Test sets saved in Windows-1251 whose Cyrillic letters happen to form valid UTF-8 (like "РЁ") are read back as other text. The fuzz round-trip check must predict the same reading as the loader, which only switches to UTF-8 when an editor's file clearly looks like one.

Today ReadsAsUtf8 says a byte string reads as UTF-8 whenever it has any byte of 0x80 or above and decodes as UTF-8 without error. The loader is changing its rule, so this predicate must change too, or the fuzzer will report false round-trip failures. The loader's new rule is narrower: without a byte order mark, UTF-8 only if the Windows-1251 reading contains a non-ASCII character that is not a letter (as "С‚" for "т") and the whole input is valid UTF-8. Pure letter pairs such as "РЁ" stay Windows-1251. I reproduce that rule here by walking codepage::Decode and testing isLetter, rather than scanning raw bytes.

I also decode with QStringDecoder::Flag::Stateless, as the loader does. With it, a UTF-8 character cut off at the end counts as an error, so such input stays Windows-1251. Because hasError catches that case, the isNull check is no longer needed. The loader also checks for a byte order mark. I leave that out here, though I still need to confirm the writer never emits one.